Several test files put a gtest assertion directly in an unbraced `if` body on the same line, for example `if (!newestLast) EXPECT_TRUE(...)`. The gtest assertion macros expand to statements that can trip dangling-else warnings and make these conditionals hard to read. Every such conditional assertion should sit in a braced block, with behaviour unchanged.

The present tests in MainViewTest guard some assertions with a bare single-line `if`. One checks that "newer" is drawn whole only when `!newestLast`. Another compares `lastCallWaited_` with `*c.wait` only when `c.wait` is set and `calls_` is not empty. EXPECT_* macros probably expand into if/else constructs of their own, so an unbraced outer `if` can raise dangling-else warnings from some compilers. Such warnings become errors under strict flags, and the form also invites a later edit that attaches an `else` to the wrong branch. Putting braces around the body fixes both problems without changing what runs.

The same pattern appears in the search-key helper `Key`, in BookTest's picture check for `i == 2`, and in the Touch spring-back test for `c.rows > 3`. I brace those too, so the style stays consistent across files. Other test files may have the same pattern and still need a look. No new tests are needed. The existing ones should build cleanly and pass exactly as before, because each condition and assertion stays the same.